The memory-file header exposes the MemoryFile layout (size, position, data pointer) to every includer, though callers only use the opaque FileHandle API. Keep that struct private to the implementation so the public interface is just the handle-based functions and internals can change freely.

Right now the header declares MemoryFile with its size, position and data fields. It also declares openMemoryFile, closeMemoryFile, readMemoryFile and seekMemoryFile, which all traffic in FileHandle. The comment on openMemoryFile says it returns "a new MemoryFile", so the handle is probably just that struct behind an opaque type. If the layout is visible, any includer can poke at position or data directly and bypass the bounds handling in read and seek. I'd rather have the handle functions be the only way in.

I'll move the struct into an anonymous namespace in the implementation file and reword the comment to say "a new file". I'm choosing this over a forward declaration in the header because that would still leak the name. I need to grep for any outside user of MemoryFile's fields, since those would stop compiling. A test should open a blob, read and seek through the public API, and check the byte counts and clamping at the end.